When a restore writes a very deep path, the destination tree's memory grows with the square of the depth, because each folder it creates remembers its whole path. Nothing caps the depth either. Restores that are killed also leave their temporary files (".<name>.keldra-<n>") behind for good. I want three things. Memory should grow only linearly with depth. A path deeper than a fixed limit should be refused before any folder is made. The first time a run enters a folder, it should clear out temporaries left by dead writers, and leave alone those of a writer that still holds its lock.

Today `TDestinationTree::Walk` opens each component of the path in turn. For every folder it creates, it pushes onto `FMade` an entry holding `Parts.first(i + 1)` together with the device and inode. A path of depth N therefore stores 1 + 2 + … + N strings. The test comment notes that 1,024 levels took 20 MB, and nothing in `Enter` bounds the depth: it only checks that the base is valid and that `SplitRelative` succeeds.

The fix I want is a small tree of folder nodes. Each node holds its parent index and its own name, and an index map keyed on (parent, name) lets each folder be stored once. `FMade` then holds node indices instead of paths. Walking a node's chain rebuilds the path or reopens the folder for `RemoveEmptyFolders` and `CreatedFolders`, so each folder costs a constant amount and the total is linear. I considered keeping the path lists and only adding a depth cap, but that still makes memory quadratic up to the cap. The node tree also gives me a stable identity per folder, which the sweep needs. A node is added to `FMade` only the first time it is made, when its dev and ino are still zero, so a folder made twice is not counted twice.

The depth check goes in `Enter` before `Walk`, so a path that is too deep returns ENAMETOOLONG with nothing created and the folder handle left invalid. The limit is a public constant on the tree so that tests and callers can refer to it. `Open` also has to clear the nodes, the index and the set of swept folders. Otherwise a reopened tree would keep stale node ids and would skip sweeping.

The sweep runs once per node, after a successful walk in `Enter`. It removes names of the form ".<name>.keldra-<digits>" whose lock nobody holds. Because the lock is what separates a dead writer from a live one, the sweep can act on any file regardless of which target it belonged to. The name rule should match what the shared temp-file code produces. A name with no leading dot, an empty base name, or a non-numeric suffix must stay. The test also keeps ".e.keldra-100", so I still need to check exactly what the temp-file code accepts as a suffix. ".x.keldra-y.keldra-12" has to go, because only the last suffix counts. Folders the run never enters are not touched.

The deep-path test builds a path of exactly the maximum depth. It checks that `CreatedFolders` has that many entries and that memory held after the call, measured with `mallinfo2().uordblks`, stays under 2 MB. It then checks that one more level gives ENAMETOOLONG with no new folders, and that `RemoveEmptyFolders` undoes all of them.

The sweep test fills two folders with the same mix of names and takes an exclusive `flock` on one temporary to stand in for a live writer. It enters only the first folder, expects only the kept names to remain there, and expects the second folder to be unchanged. This needs `<malloc.h>`, `<fcntl.h>` and `<sys/file.h>` in the test.